The run report is passed to the window as one whole string on every update. A long report gets copied and converted again each time, and the Qt pane rebuilds its whole text. The window should take the report from where the worker keeps it and show only what was added since its last update. Test fakes and the posting proxy need to follow the new interface.

The window interface's setReport now takes a SpooledText by const reference instead of a std::string. PostedRunWindow::setReport captures that reference, so the worker waits while the UI thread reads the report. After a release, a request that is dropped never touches it. This test file has a Recorder fake whose setReport override must match the new signature. It can simply record "report " plus report.toString(). The existing test that checks the seen order keeps its meaning.

In ReleaseFreesAWaitingWorkerAndDropsWhatIsQueued, the worker used to pass a string literal. Since the proxy now keeps only a reference, I make the SpooledText a named local that lives inside the worker lambda for the whole call. The test still has to show that the worker waits on its first request until the release, and that whatever was queued is dropped without the window reading the report. I should probably check that the other fakes and render code also build their reports as SpooledText.